Pasting or dropping a text too large for the memory left should not take the program down or half-change a pane. It should leave every pane as it was and tell the user, exactly once, in a warning in the main window that there was not enough memory to insert the text and that the texts stayed as they were. This needs a test in the main-window tests.

The pane side is settled. `TextPane` now checks whether a paste or drop fits. If it does not, or if reading the text throws `std::bad_alloc`, it emits `insertRefused` and changes nothing. `MainWindow` connects that signal for all three panes to `tellInsertRefused`, which runs one `QMessageBox` with the warning icon, the application title and a single Ok button. What is missing is a test at the main-window level that fixes this contract. The memory limits that make a real paste fail are already exercised in the pane tests, so here I emit `sourcePane()->insertRefused()` directly. That keeps the test fast and free of rlimit tricks.

Inside `uitest::AnswerMessageBoxes` the test should pin down several things. There must be exactly one box, so that neither a double connection nor a second message slips in. The title must be "Palimo Suite...". The text must match the full Russian sentence. There must be one button and the `Warning` icon. I also record the source pane's plain text before the signal and compare it afterwards, to show that telling the user does not touch the pane. The new slot goes into the private slots next to the other compare-message tests.